Each display element keeps its compiled download record (record, recordLength, and for dynamic text the text block and used rows) on itself. Clone then has to wipe that data by hand. Compiled download output should live apart from the stored element, so that copying an element only has to carry its stored fields.

Right now a CRegister, like every other element, has record and recordLength members that the compiler fills in. The clone tests set them to junk and then check that the copy comes back with an empty record and a zero length. That means every Clone has to drop the download state on purpose. CDynamic has even more of it (usedTexts, usedValues, entrySizes, textBlock, textBlockLength), and CTide has trendIndex and trendCount. All of this is compile output, not document data. I plan to move it into per-element state that the compiler owns and tests read back through compile.Of(element). FillTextOffsets and RelocateText will take that state as an argument.

Once the members are gone from the element, the clone tests can no longer set them or assert on them. So I rename the register test to CloneCopiesEveryStoredField, and it only checks that writing the copy gives back the exact file bytes. The text, function, light, tide, picture and dynamic tests change the same way. The dynamic test still checks that editText and editValue reset on clone, because those stay on the element. The download-record tests now read through compile.Of.